Stopping does not work well when the controller misses the stop. If Stop is pressed during a point move or return to origin and the stop character is lost, nothing happens until the move's own exchange ends. The user gets no warning and the actuator keeps going. Releasing a held jog whose command is still unanswered is similar: the stop waits behind that command's full time-out while the actuator turns. A lost stop should be reported under "Stop" as a link error within the stop's own time-out, and the stop character sent once more. A held command should not delay the stop longer than that. Tests should cover both cases.

Today `sendStop` takes one of two paths. When the waiting exchange is a return to origin or point move, it writes the break straight to the port with `WriteBreakNow` and then blocks in `BuildCommand` until the motion's exchange ends. Otherwise, including a held jog whose `@XINC `/`@XDEC ` is still unanswered, it sets the stop's time-out and queues `cmd::Break` behind the waiting exchange. `PressStopDialog` also only writes the break. In the first path nothing checks whether the break took effect. If the controller drops it, the motion just runs on and the user learns nothing until that exchange ends. In the second path the stop cannot go out until the held command finishes its own wait. Per the new test's comment that is 2 s, while the stop's own time-out is 300 ms.

For the direct-write path I want a watcher armed when the break is written. If the motion's exchange is still waiting after the stop's time-out, it reports the link error at once and writes the break again. A `QTimer::singleShot` scaled by `link.timeScale()` does this without blocking the wait loop. To tell "still the same wait" from "a later exchange that happens to be waiting", the link needs a counter of transactions begun. The watcher compares that count and checks `waitingCommand()`. The report borrows the title "Stop" and restores the old one, so the box reads "Stop|" plus the link-error text. `PressStopDialog` arms the watcher only if something was waiting when it wrote the break, using `timeouts::kStop`.

For the held jog I considered `setWaitTimeout`. But it also resets the link's configured timeout and replaces the running wait's limit outright. What I need instead is a cap measured from now: the running wait ends at the earlier of its current limit and "already waited plus ms", converted back through the time scale. So the link gets `limitWait`, and the transaction gets `limit`, which takes the minimum and wakes the loop. I apply it only when the waiting command is `XINC` or `XDEC`. Other exchanges keep their normal wait.

Edge cases: the watcher must do nothing if the exchange was answered before it fired. After reporting, it must check again before resending, because the report's dialog may have let the exchange end. The cap shortens waits for held jog answers, so existing timings must shrink to fit. The "released before answered" test moves its held reply delay from 150 to 25 and its release from 20 to 2, since the tests run at a tenth of real time (a 30 ms cap). The randomized run's held delay drops from 30 to 5, probably for the same reason.

The tests should pin down three things. First, a lost stop during a 1500 ms point move produces the "Stop" link-error box and exactly two stop characters, with the position left below 90. Second, after a held jog with a cut answer, the stop goes out within 500 ms of the release rather than seconds later. Third, in that same case the controller is no longer moving and the last box is the "JOG" link error.